The process entry file gives no overview of what it does. Its SIGPIPE comment covers only half the story, since it does not say that the server also relies on it when a client closes standard output. The code now lives in subdirectories, so the includes must point to cli/command_line and server/runtime. Readers should be able to learn the startup order and the reason for ignoring SIGPIPE from this file alone.

Right now main ignores SIGPIPE and then, on glibc, sets up a single allocation arena. It includes "cli.hpp" and "runtime.hpp" from the top level. Those headers are probably moving into cli/ and server/ as part of a wider reorganisation, so the includes have to follow or the build breaks. I'll make sure the headers exist at cli/command_line.hpp and server/runtime.hpp, and that nothing else still includes the old names.

I'm adding a short header comment saying that the runtime is built first and the command line is then handed to cli/command_line, which either formats files or serves the protocol. That should be checked against the body of main. I'm also expanding the SIGPIPE comment. It should say this is the only place the signal is ignored, so nobody adds a second one. It should also say that `format` reports the failed write and the server drops the message when a client closes stdout. Nothing else about behaviour changes, so the only thing to test is that it still compiles and links.